The spawner object action tests only check that each action kind reads back correctly from the binary IFF form. The XML form of the same data goes untested, so an XML-authored action that loads wrongly would go unnoticed. Each kind should also read back identically from XML.

Right now the test namespace has a read helper that builds an IFF from a DataFileBuilder tree and passes it through ObjectActionFactory::create, opening it as "object/actions.iff". For each kind, the round-trip test writes the action, compares the output with the expected text and runs validate with no warnings. The factory also probably accepts XML from the same builder through toXml, but nothing here confirms that an XML file produces the same action. I will add a sibling helper that opens "object/actions.xml" with tree.toXml(), so the factory picks its parser from the extension just as the IFF helper relies on.

In the per-kind loop I will assert that written(*readXml(form)) equals form.describe(), tagged with kind[0]. I compare against the builder's own description, not against the IFF result, so that a shared mistake in both readers cannot pass unnoticed. If the XML reader turns out to drop or rename fields for some kinds, that reader needs fixing elsewhere.